Asking the servers one at a time currently goes through the same event-driven run as asking several at once, with special cases for a single server throughout that code. The one-at-a-time refresh should instead ask each server in turn and wait for its answer before moving on. It should keep its current progress reporting, its stop behaviour (the exchange in progress finishes, then the run ends before the next server), and its game-port write-back, so that the parallel code only has to handle several servers in flight.

Today RefreshList clamps queriesAtOnce to kQueriesAtOnceRange and always calls refreshListParallel. With atOnce equal to 1, the parallel code branches in several places. fillParallelRun emits progress for each line as it is asked. finishParallelServer reports finished servers only when more than one is in flight. stopParallelRun clears heldBack, moves next to the end and, when the run is idle, quits the run's loop instead of aborting the pool and ping batch. I want atOnce above 1 to keep calling refreshListParallel, and 1 to run a plain loop over the address lines. That loop sets m_refreshActive, pumps events, emits statusChanged and refreshProgress with n + 1 over the count taken at the start, calls QueryServer with kStatusRequest, and then pumps events again when it is done. This lets me remove every atOnce == 1 branch and emitRefreshProgress. finishParallelServer then always reports finished over count, and stopParallelRun always aborts everything in flight.

The edge cases come from the list changing while we wait. I check m_refreshActive before each server, so a stop takes effect before the next line. I break out if n has run past the current size. I rewrite a line, as address, reported port and query port, only if that line is still identical to the one asked about. Non-server lines are skipped, so progress positions can jump. The stop path must now clear m_refreshActive, because stopParallelRun no longer handles this case, and that still needs a look. Whether QueryServer still sets rows to "Processing.." and pings also needs checking. Tests should cover progress values, stopping mid-run, and write-back into a rebuilt list.